The options dialog only offers the sound buffer length and the quality level. The soft cut (feathering the extraction area's edges in pan, depth and frequency, attenuating what the area removes instead of clearing it, and smoothing the gain) cannot be set from the program or kept between runs. Opening the options also stops playback, so there is no way to hear a setting before committing to it. I want these controls in the options, saved like the others and heard live while playing. Cancel should restore the previous sound and OK should keep the new one.

Today the options dialog has two tab pages, sound buffer and quality/performance. It reads the settings file when it is built and exposes GetBuffSize and GetQtyLevel. The main window picks these up in FormShow and after each exec(). SetBtnClick calls StopPlayback before anything else, so playback is always halted while the dialog is open. That was fine when both options needed a reload anyway. It defeats the purpose for the soft cut, whose whole point is to be judged by ear.

I'll add a third page built in its own BuildSoftCutPage, with one QDoubleSpinBox per field: pan feather in dB, depth feather in rad, frequency feather in octaves, attenuation in dB, smoothing in ms. Each box's range comes from the SoftCut limits. Attenuation 0 shows "∞", meaning the removed sound is cleared, which is the hard cut. Keyboard tracking is off, so a half-typed number is not sent. The dialog keeps two copies of the settings. Soft is the value in effect and is exposed through GetSoftCut. InSoft is probably the one loaded or confirmed before editing, used by the reset and cancel paths. Both still need wiring into LoadOptions, the save path and SetDefaults. Every valueChanged emits a new SoftCutEdited signal carrying SoftCutFromPage(). Filling the page programmatically goes through ShowSoftCut, which must not emit, so that opening the dialog or resetting does not fire stray posts.

I could have had the dialog talk to the sound thread itself, but that would tie a settings widget to playback internals. A signal the main window connects only for the duration of exec() keeps the dialog ignorant of playback. The handler simply posts to SoundThread when one exists. After exec() returns, the main window disconnects and calls a new ApplySoftCut with GetSoftCut(). After Cancel that posts the old value again, which undoes whatever was heard. After OK it keeps the edit. StopPlayback now runs only when there is no options form. A changed buffer length or quality still reloads the file through ApplyOptions, which pauses playback as before. FormShow also calls ApplySoftCut, so the stored setting is in force from the start.

Edge cases I need to handle. Edits made with no sound thread just update state. Reset has to refresh the page, and it should probably emit one edit so the reset is heard. The header comment promises SoftCutEdited after reset as well. A Cancel after no edits re-posts an identical value, which should be harmless. The field names and comments describing when the values are taken must be updated to mention the soft cut.

The test should open the dialog during playback from a queued lambda. It should check that the dialog is the active modal widget and playback is still running, set the attenuation and pan feather, cycle the ring a few times, then Cancel, and check that the main window's soft cut is hard again. It should then repeat the edits with OK and check that both the window and GetSoftCut() hold the edited value. Recording the reader's frame at each switch lets the test compare the heard output with a stream switched at those frames: edited, back to hard, then edited again.